Submissions currently work by writing an HTML submission page into the embedded browser and then submitting its first form once that page has loaded. The browser port has to keep the written page's own load from being taken for the reply, which is fragile. A submission should instead be one direct load of the engine's action address carrying exactly the fields the form would have sent, and only its reply should be reported.

Today the Browser port has WritePage, which replaces the document with HTML, and SubmitFirstForm, which submits that page's first form once it has finished loading. The contract has to promise that loading the written page is never reported as a completed navigation, and the WebEngine side carries the state for that: writingPage_, submitWhenWritten_, the stored written page, a retry counter and RetryWrittenPage. All of that exists only so the page we wrote ourselves is not mistaken for the engine's reply. I want the port to take one FormRequest instead: whether it is a POST or a GET, the action address, and the fields already encoded as ASCII application/x-www-form-urlencoded. For a GET those fields replace the action's query. Submit and Navigate then each start exactly one load, reported once, and a stopped or overtaken load is never reported. That makes the old written-page carve-out unnecessary.

The core has to produce the fields rather than HTML, so the form builder should split field computation out of the markup. Since a submission's reply is only read for its address, status, BodyText and LoadFailure, the contract should say that Links, FirstFormElements and PageSource describe navigated pages only. The key test is byte equality: for POST and GET, with awkward Windows-1252 values, the direct load must send exactly what the browser itself sends when the written form is submitted. Those values include ampersands, quotes, reserved characters, the 0x80–0x9F range, CR/LF combinations and tabs. The reply must also still be reported once.